The header for the system interface, together with its POSIX and Windows implementations, has become one large unit. It mixes tvq.txt's file operations, which sit behind a seam that the tests replace, with unrelated plain functions. These cover the standard streams, tvq.log and the terminal, the random seed of a shuffle, and the Windows command line in UTF-8. The disk-room and run-lock code is also folded in. Each of these concerns should stand as its own unit, so that each can be read, built and tested on its own. Behaviour must stay exactly as it is.

Today system.h declares the `file_system` seam and, after it, a block of plain functions. These are `standard_handle`, `identity_of`, `write_text`, `ready_for_writing`, `open_log_file`, `empty_log_file`, `close_log_file`, `standard_error_is_terminal`, `terminal_columns`, `random_seed` and, on Windows only, `utf8_arguments`. The last of these is why the header includes <vector>. Both platform sources carry everything behind that block. The POSIX one pulls in dirent, poll, FIEMAP, flock, getrandom and statvfs. The Windows one pulls in bcrypt. Any change to the console or to the seed therefore touches the file that `output_file`'s seam lives in. `check_room` also sits in output_file.h, although it is really a question about the disk.

I mean to leave system.h with tvq.txt's operations and the shared types. The console and tvq.log go to console.h, the seed to random_seed.h, and the room and lock checks to disk_room.h and run_locks.h. The header comment has to say where each concern now lives. <vector> can go with `utf8_arguments`, but any file that picked it up through system.h needs a look.

The awkward part is the helpers. On POSIX, `descriptor`, `from_errno`, `again_if_cut_short`, `off_the_standard_streams`, `open_to_read` and `identity_from` sit in an anonymous namespace. The new units need them too. Copying them would let the EINTR handling and the rule that keeps files off descriptors 0–2 drift apart, so I move them into a platform-private header, system_posix.h. On Windows I do the same with system_win32.h: `errno_of`, `identity_of_open` and a new `from_last_error` and `full_path_of` leave the anonymous namespace. `in_folder` and `partial_name` stay private to the file operations. Moving names out of an anonymous namespace gives them external linkage, so I have to check for clashes between the units.

The program's main file then includes console.h, disk_room.h and random_seed.h directly. The callers of `check_room` need its new home, and this probably touches the output_file tests. There are a few things to check afterwards. Both platforms must build. The unit tests of `output_file` must still link against the in-memory folder without dragging in console or seed code. The existing checks for a cut-short call must still show EINTR, or ERROR_OPERATION_ABORTED on Windows, coming back as `sys_cut_short`. A test that writes to a closed standard output should still fail rather than land in tvq.txt. None of the messages should change.